The benchmark setup only measures the tree pass with the one filter it reads from disk. That filter is shallow and its pages are easy, so the numbers say little about trained filters, which are deep, or about noisy pages, where almost every window is new. It should also write deep trained-like filters and noisy pages for the whole-process runs. It should time the tree pass per pixel on a noisy page with a deep tree, for the fast, portable and plain-walk paths. It must fail if the fast or portable results differ from the plain walk.

Right now main reads filter4.ctz with kelt::readfilter and prints F, the window size and the node count. It then loops over 1024 and 4096 page sizes and counts failures. Nothing here exercises a tree of realistic depth. Every page it uses probably has lots of repeated windows, so the leaf cache absorbs most of the work. The leaf cache is being reworked: a hashed cache with explicit (leaf, key) pairs, prefaulted pages, get_all for runs of keys, and a pair cache for neighbouring pixels. So I need a case where the cache misses almost always and the cost per pixel is the cost of the tree walk.

First I generate the filters with keltbench::deep_filter, which builds a 7 x 7 window and a random tree from a fixed seed. I make three: depth 13 and depth 16 with F = 4, and depth 16 with F = 3 so that a leaf is 9 bits rather than 16. I write each as a .ctz next to the others with kelt::writefilter, so the whole-process rows can use them later. For pages I fill an IMGBIN word by word from a xorshift with a fixed start. That gives reproducible noise without pulling in <random>, and I save it as noise1024.bmp and noise4096.bmp.

The in-process timing runs only at 1024. At 4096 the plain walk over a depth-16 tree would probably dominate setup time. I read deep16.ctz back through readfilter rather than using the in-memory tree, so the reader is exercised too, though outside the timed part. Then I run applyfilter, applyfilter_portable and applyfilter_plain into three MATRIZ and report ns/pixel for each. Timing alone would hide a wrong fast path, so I compare every word against the plain walk, print whether they are equal, and return 1 on a mismatch. That keeps the benchmark from reporting a speed for wrong output.

The destructured loop over name, F, depth and seed needs std::tuple, hence the include. The seeds differ per filter so the trees are distinct. Correctness across depths, windows and sizes belongs in the unit test that checks the word walk and the cached pass against the plain walk. This benchmark only pins down the one large noisy case end to end.